The main window has no way to open the Param, Urbach tail, Mobility, Numeric and Material dialogs, even though their dialogs exist. Users cannot edit band-tail states, solver and mesh settings, mobility or material data from the GUI. They need to be reachable like the other dialogs.

Dialogs_install registers a dialog opener with WindowMain_setDialogOpener for each "KOV_Window…" name: lattice through trap, index and light. Then it builds a DialogHost whose callbacks reach the selected layer. The header now declares ParamDialog, UrbachDialog, MobilityDialog, NumericDialog and MaterialDialog, along with their WindowX_show functions. The Urbach and Numeric specs exist, and each show function just calls Dialog_show on its spec. Nothing maps the matching names to those functions, so the main window has nothing to call for them.

The fix is one registration per dialog, following the same naming pattern: "KOV_WindowParam", "KOV_WindowUrbach", "KOV_WindowMobility", "KOV_WindowNumeric" and "KOV_WindowMaterial". I should still check that the menu or action names in the main window use exactly these strings. I also need to check that the Param, Mobility and Material show functions are defined, or linking fails. A test should open each of the five by name and confirm the right dialog appears, or gets focus if it is already open.